Today the icon writers report failure as a bare string in Output::reason. The fault's kind (usage error versus unsupported versus a real failure) is lost on the way to the caller. Writers should return a typed fault that keeps its kind, so pexor-ico can report and react to each failure correctly.

Right now writeHicolorOutput calls pngFilesOf, checks out.ok(), and returns the failed Output unchanged, so its reason string is the only thing passed along. I'm moving the writers to a common shape: OutputWriter returns Result<Output>, Output loses its reason field and ok(), and pngFilesOf returns Result<Output>. Its fault comes from writerFault, which keeps the kind of the encoder's fault and replaces its message with one about which size failed. With that shape the hicolor writer can unwrap with PEXOR_TRY and pass the fault up as it is. Re-wrapping it would only repeat the size message pngFilesOf already adds.

Once the PNGs are unwrapped, the scalable-picture branch still appends the SVG the same way and has no failure path, so it can stay as it is. Every writer has to match the new OutputWriter signature, and callers that read reason probably need a look. A test should check that a failed PNG encode reaches the hicolor writer's caller with its kind intact and the "could not be made" message.